The sections window has a batch of rough edges. Switching catalogue while an own size is listed that the new catalogue's corners cannot take leaves the table, drawing or Print out of step with the chooser. A requirement still missing its number can break filtering. The greyed pi choice for European catalogues shows the wrong pi. Show working is enabled with nothing selected, and a new request drops the selection. Export ignores the ending the user types. A sort widens every column. The first window size can exceed the screen. Escape does not close the working window. All of these should behave as a user would expect, and each needs tests.

My plan is to add regression tests to the window's test class, one per behaviour, placed after the Print tests. These tests reach into the window through several things: a sort header type, the catalogue chooser named cmbcatalogue, exportFormatOf and exportFileName, initialSize, printedDocumentName, showWorking and saveSettingsNow. Any of these that does not yet exist has to be added or exposed in the window and panel code. They all need a look while I make the fixes.

The catalogue switch is the most involved case. An own size such as RHS:50x50x12 fits IS corners but EN 10219 refuses it. After switching to EN10219, I expect five things. The table should match tableRows for that catalogue, with no own rows. The own list should keep the size and show the refusal message taken from sizeOf. The count label should carry that same message. The drawn corners should equal cornerRadiiOf for the EN10219 RHS formula set. The own size must stay in the panel state, because dropping it would lose user input. It also has to survive a save and a restart, and it has to come back as a row when the user switches back to IS. I check the printed title against describe(...).title, so Print follows the chooser too.

For an unfinished requirement, I think the right rule is to ignore it and mark it, not to reject the whole request. The other conditions still apply. The empty number field gets a "refused" property, and the count label says "not applied". Once the user types "20,5" with a comma decimal separator, the requirement applies as AtLeast 20.5, and the typed text is kept in state. So the test covers both the locale parsing and the fact that the raw text is preserved.

The pi test makes sure a greyed control never misleads. Under EN10210 the exact choice is checked and disabled, but the stored truePi preference is not overwritten. When the user returns to IS, the fraction choice comes back and shownRequest().pi is fractionPi. For selection, I select rows 2, 5 and 40 and then sort by W. The selected designations have to match afterwards, which means I restore the selection by designation, not by row number, and Show working stays enabled.

For export, the rule is that a typed ending wins over the filter. If there is no ending, the filter's ending is appended. An unknown ending such as .data keeps the name and takes the filter's format. A case table covers each of these, including the upper-case ".TXT". The dialog path drives a real QFileDialog: it picks the CSV filter, selects table.json, and expects JSON output.

For the sort width, I measure the default column sizes, then apply a sort through a state with other columns and return to the default columns. Only the W column, index 6, may grow, and by less than 40. Reading initStyleOptionForIndex through the header subclass checks that the indicator shows SortUp for an ascending sort. For the size test, initialSize is bounded by the room on the screen and capped at 1240x720. Finally, Escape should close the working window, checked by using a QPointer. printedDocumentName should add ".pdf" without cutting the name at the last dot in "12.5", while a name with no dot stays as it is.